The parameter page, like the send page, keeps its own knowledge of how each setting maps to a control. It has hand-written loops that set edit length limits over four field tables, and separate code that loads and saves the FTP directory type list against the record. This duplicates what the send settings' field descriptions already know, so limits and list handling can drift from the record layout. I want the parameter page's limits, and the FTP directory type in both directions, to follow the shared field descriptions. The page should behave exactly as it does now.

Today SetUpFixedControls walks the spans kMmsFields, kFtpFields, k3GFields and kOutboxFields and calls SetLimit for each field's own limit. The store path reads ListSelection(kFtpDirTypeList) and writes it into s.sFtpSet.iFtpDirType only when the value is at least 0. That way a stored type the list does not know shows no selection and stays as it was instead of becoming -1. On the show side, ApplyParamPageTexts calls ListSelect with g_sSendSet.sFtpSet.iFtpDirType. The send page is moving to bound controls, where ShowBound and StoreBound work against RecordBytes of the record. The parameter page should use the same mechanism so that one description drives both pages.

I will replace the limit loop with LimitEdits over kSendBindings, scoped by kTemplateParamPage. That set has to cover the same edits with the same limits as the four tables, and I still need to check this against the binding definitions. kFtpPasswordEdit stays masked. For the FTP directory type I will look up SendBinding("sFtpSet.iFtpDirType") and call StoreBound and ShowBound with it. StoreBound for a list has to keep the skip-on-no-selection rule, so the comment about not becoming -1 stays true; I need to confirm that in the bound-controls code. The outbox span becomes FieldRows so that .first(1) still stores only the first outbox row. The texts header moves to texts/, and the apply function moves into param_page_apply_texts, so the includes change with it.

Tests should pin down that each parameter edit gets the same limit as before and that the FTP password edit stays masked. For the list, a known type should round-trip between record and list, and an unknown stored type should show no selection and still be intact after a save. With email sending or the remote switch on, only the first outbox row should be stored.